Copying local data onto a server database leaves a gap. A workstation that starts against that database during the copy can set up a home of its own and collide with the copy. The copied database should come out marked as a home, and a starting workstation should wait for the copy and then use it.

The constructor here already opens one Post transaction through `TOwnDbTransaction` on `m_obDb`, so the copy commits whole after its check or not at all. Nothing in that transaction marks the target as a home, and nothing holds off other workstations. Workstation start-up in `TKwDBManager::Initialize` now goes through `TKwServerHeim`: it checks the home, creates it if new, and refuses a database that is not one. So a workstation starting mid-copy could create its own home and tables, and a copy that left no mark would probably be refused later.

I take `TKwServerHeim::SperreInTransaktion` and then call `Anlegen` right after the transaction opens, inside it, rather than creating the home beforehand in a separate step. That way the lock lasts until commit or rollback, and a failed copy also takes its home mark with it. A separate step would leave an empty marked home behind after a failure. I still need to confirm that the lock is transaction-scoped and that `Anlegen` does nothing that cannot run inside an open transaction. A test should start a workstation during a copy and check that it waits, then opens the copied home without creating one. After a rolled-back copy, the target should not be a home.